Stopping a link whose stream is USB is slow. The link's reader thread sits in a blocking USB read that only returns at its read time-out, so stopping the link has to wait for that before the thread can be joined. A stop should take milliseconds instead. Streams should be able to offer a way to make a blocked read or wait on the reading thread return at once, and to keep later ones from blocking until that is switched off. Stream kinds that never block on their own should be left unaffected.

Today the stream header gives a stream its get, put, delete and an optional wait operation, and aStream_CreateFromBackend copies those from an aStreamBackend. Nothing lets another thread break into a get that blocks by itself. A USB libusb read waits up to 1000 ms, so when aLink_Stop clears running, wakes the inbound fifo and destroys the reader thread, the join can hang until the read times out. The wait operation does not help, because it is the get itself that blocks.

I'll add an optional interrupt operation beside the wait operation. It takes the stream's ref and an on/off flag, since a stop has to switch it on before the join and off afterwards so that a restarted link reads normally. It needs a new field in aStream and one in aStreamBackend. I append the backend field after ref so existing initialisers keep their meaning, and a backend that leaves it zeroed has no interrupt. aStream_CreateFromBackend installs it along with waitProc. A public aStream_Interrupt returns aErrParam for an invalid stream and does nothing for a kind without the operation, so aLink_Stop can call it on any stream. The bool parameter needs stdbool.h. The operation is called from another thread while the reader runs, so the USB side has to handle it with its own synchronisation, probably an atomic flag plus cancelling the transfer that is in flight.

Tests should check that a stop on a USB link returns well within the read time-out. They should check that get and wait return at once while interrupted and block again once the interrupt is switched off. They should check that aStream_Interrupt gives aErrParam on an invalid stream and is a harmless no-op on streams that lack the operation.